The unit-kind and move-kind values (land, air, sea) are redefined as private constants in many source files, each under its own name. They should come from one shared definition, so that the files cannot drift apart and a reader sees one name for one meaning.

This file defines its own `kAirKind = 1` in an anonymous namespace. It uses it to walk `stack->chainA[...]` for aircraft based on a carrier in `StepCarrierCapacity`. Other files do the same thing under other names: `kKindAir`, `kAirKind`, `kAirMoveKind`, plus land and sea versions. The fix is to declare the kind values once, in the header that already holds `kUnitCategories`, and to name the record's `kind` and `moveKind` separately. They happen to share numbers for land, air and sea, but they are different fields. In this file I delete the local constant and index the chain with `kUnitKindAir`.

The value stays 1, so behaviour should not change. I could alias the old names to keep the edits small, but that keeps the scatter I want to remove. This file needs the header included. It probably comes in transitively already, but it is worth checking. A build is the real test here, plus checking that carrier capacity still counts aircraft in base the same way.